The typing benchmark for the HTML preview of a 1 MiB document reports two numbers today. One is when the change first appears on screen. The other is when the preview says the new page is loaded, measured after the reload pause. Between those two, the time the web engine needs to load the page is mixed in with the preview's own work of putting the page in place and showing it. To tell which side is slow, we want the benchmark to also report how long the engine itself takes to finish loading a reloaded page after the pause, at p50 and p95.

The benchmark types one digit per round into the editor, 15 rounds per iteration. It then pumps events until the frame shows the new value, or until 10 seconds pass, and records that time as painted. It also listens to NBEHTMLPreview::pageLoaded and records when the preview has the change in its page; if that signal never fires, the painted time is used instead. Both percentiles of answered have NBEHTMLPreview::reloadDelayMs subtracted, so the counters show time after the pause. What is still missing is the point where the engine has finished loading. Without it I can't tell engine load time apart from the preview's own swap-and-show step.

The engine already reports this through QWebEnginePage::loadFinished. I'll find every QWebEngineView under the preview with findChildren and connect to each view's page. The preview probably keeps more than one view so it can swap them without a blank frame. Listening to all of them means I don't depend on which view is current, and I don't need to add a hook inside the preview. The connection only records the time if nothing has been recorded yet. That way, any extra loadFinished later in the same round, for example from a second view, doesn't overwrite the first time. The stored time is cleared together with answeredAt when each round starts.

There is an edge case. Some rounds may never trigger a fresh load, because the change is patched into the page or the load runs into the next round. So unlike answered, I won't fall back to the painted time. I only append to the engine list when a load actually happened during the round. The two new counters, p50 and p95, also with reloadDelayMs subtracted, are written only if that list is not empty, so the benchmark never takes a percentile of nothing. The settle(300) after each round happens before the sample is appended. A loadFinished that arrives during the settle is therefore still counted for that round.

The only other thing needed is to include the QWebEnginePage header. The new counters should sit at or below the in-page counters for the same run, since the engine finishes loading before the preview shows the page. Seeing that hold would confirm the measurement. The existing counters keep their current meaning.